When a client leaves the bus while one of its answers is still being served, charging that answer's units afterwards brings the client's pacing entry back. Nothing forgets it a second time, so entries for departed clients pile up. A charge should only count against clients the pacer still knows, and the entry count should be observable.

Today `Admit` goes through `Charge`, and `Charge` reaches the client's debt with `debt_until_[client]`. It only skips the insert when the units are zero and the client is absent. So an answer with units that arrives after `Forget` erased the client creates a fresh entry for it. Since every call is admitted before it is answered, an answer should always find its client unless the client has left. `Charge` can therefore update only an existing entry and never insert one.

I can't keep `Admit` routed through a `Charge` that never inserts, because `Admit` must create the entry. So I'm moving the shared arithmetic into a private static helper. It keeps the rule that idle time pays off debt but earns no credit beyond the burst. `Admit` now uses the helper on `debt_until_[client]`, which it creates, and returns based on that same reference instead of looking it up twice. The header gets a `Size()` accessor and a comment on `Charge`. A test should forget a client, charge it with nonzero units, and check that `Size()` does not grow. It should also check that admitted clients still accumulate debt from their charges.